The format dialog for SD cards does too much on its own. It enumerates removable drives, opens and inspects each card, owns a raw worker thread, and keeps the open file descriptor of the card being formatted in its own members. Because of this, card listing and the format run cannot be exercised or reused without building the whole dialog, and cleanup of the thread and descriptor is hand-written in the destructor. Card discovery and the format run should live apart from the widget code, so they can be tested directly. The dialog's visible behaviour must stay the same.

Today CKVFSFormatterDlg holds a std::thread m_worker, an fd m_runFd, m_runDisk, m_fatStart and m_formatRunning. Its destructor joins the worker and calls EndRun to close the fd. ListCards walks EnumerateRemovableDrives and skips drives whose GetPhysicalDriveNumber is below 1. It opens each card through OpenCardDevice and collects EACCES/EPERM errors as refused. It reads device and inode with fstat, checks for the KVFS partition and computes sizeKiB from the master info. It then picks the entry whose canonical path matches m_openDisk, falling back to 0. FormatDriveEntry is declared in this header as well.

I want the run state in one object, CardFormatRun, owned by value, with the dialog's members moved into it. The dialog keeps formattedDisk(), fatStartSector() and formatRunning() as thin forwards to m_run, so callers see no change. Run progress and the end of a run arrive as Qt signals, stepDone and ended, which the constructor connects to OnFormatStep and OnFormatEnded.

I could keep std::thread in the dialog and only extract the listing. That would leave the join-then-close ordering living in the destructor. With the run object responsible for its own thread and fd, the dialog destructor can become default, and the teardown order is kept in one place. FormatDriveEntry moves to the model header next to the listing code. The listing becomes ListFormattableCards, which returns drives plus refused messages, and PreferredCard handles the selection. The dialog then only fills the combo box.

Edge cases to keep: no drives still leaves m_selected at 0. An empty m_openDisk must not match anything. Refused entries appear only for permission errors. CapacityRule must still keep FORMAT disabled while m_run.running() is true or after a finished run. Tests should cover PreferredCard with a matching canonical path, a non-matching one and an empty list. They should also check that the run object closes its fd and joins on destruction mid-run, and that its signals reach the dialog in order.